The test sources do not follow the project's formatting style. Opening braces of functions, constructors and tests sit on their own line, and some lines run past the column limit. They should be brought in line with the style used elsewhere so the tree formats cleanly and reviews show only real changes.

In this test file, the helper Expand and the tests TextExpansion Cases and SelfReferenceEnds each put the opening brace on its own line after the signature. The style the project is moving to keeps it on the signature line. The same mismatch shows up in the other test files: dunzip, TConfManager, TUpdModule and FileTransfer. Those files also have lines that run past the column limit. The fix is purely mechanical, so I'll do it the way the formatter would and not hand-edit stray spots.

Here only the brace placement moves. Expand's lambda, the Case table and the self-reference expectation keep their tokens exactly as they are, and no test changes what it checks. The real risk in a reformat is breaking a string literal or an EXPECT's streamed message. The wrapped lines in the other files keep their text whole and only break before the streamed message, an argument, a loop body or a chained call. The test suite should build and pass with the same results.